The test suites each roll their own file helpers. The bootstrap tests have private ReadBytes/WriteBytes helpers and their own temp-folder setup and teardown. The launcher tests use WriteRaw/ReadAll for the same jobs. These helpers do the same things under different names, and the temp-folder creation and cleanup logic is duplicated.

I want every test suite to read, write, create and remove temporary files the same way, through one shared helper set. Then a fix or improvement to that handling lands everywhere at once, and the tests read the same from one suite to the next.

Today the bootstrap test support file defines ReadBytes, which reads a whole file in binary mode through istreambuf_iterator. It also defines WriteBytes, which writes and truncates in binary mode and asserts the stream is good. BootstrapTest::SetUp builds its temp folder by hand: it reads TMPDIR (falling back to /tmp) and tries up to 100 random "bootstrap-test-" names. TearDown adds owner permissions on engineCopy_ and then runs remove_all. The launcher tests have their own WriteRaw/ReadAll pair. The refresh tests in this file call ReadBytes and WriteBytes throughout: to seed INSTALL.EX2 with deflated program bytes, to place an old engine copy, to damage or truncate the source in the failure cases, and to check what the copy holds afterwards.

The need is consolidation. A shared testsupport header, temp_folder.h, is to provide ReadFile, WriteFile, MakeTempFolder and RemoveTree. The bootstrap header will pull ReadFile and WriteFile into the bootstrap_test namespace with using-declarations, and the old definitions and their fstream/iterator/sstream includes go away. SetUp becomes a single MakeTempFolder("kelvast-bootstrap") call, and TearDown becomes RemoveTree(temp_).

I could instead keep ReadBytes/WriteBytes as thin wrappers that forward to the shared functions, and leave this file alone. That would keep two names for one operation, which is exactly what I'm trying to remove. A plain rename at each call site is mechanical, and the using-declarations let unqualified ReadFile/WriteFile resolve inside the test namespace with no qualification noise. So in this file every ReadBytes becomes ReadFile and every WriteBytes becomes WriteFile, with arguments unchanged. That covers the RefreshTest fixture, PlaceCopy, the decision and second-run tests, the failure-case lambdas, and the read-only and later-run tests. The other bootstrap test files and the launcher tests (WriteRaw, ReadAll) need the same renames.

Edge cases to check in the shared helpers: they must stay binary-exact. The failure cases XOR a byte near the end (bytes.size() - 2) and take substr(0, 40) of a deflated stream, so any newline translation or short read would change what the tests exercise. WriteFile should still truncate, because "changed" is written over a longer existing copy, and ideally it should still fail the test on a bad write. The old TearDown added owner_all permissions on engineCopy_ before removing the tree, because the read-only-copy test can leave a restricted entry behind. I still need to confirm that RemoveTree copes with that, or cleanup could quietly leave folders in TMPDIR. ReadFile on a missing file previously returned an empty string; I should check whether the shared version behaves the same, since some assertions may rely on it.

Nothing else in this file should change. The fixture members, stamps, kOldCopy, and the expectations about boxes and PendingEngineCopy stay exactly as they are. This is purely a naming and plumbing change.

For verification, the existing tests are the specification. Every refresh decision case, every failure case, and the launcher and main-flow tests must pass unchanged after the rename. The read-only copy test in particular has to pass and also leave nothing behind after TearDown, which confirms RemoveTree handles the permission case the old code guarded explicitly. If the shared helpers lack tests of their own, one that round-trips bytes containing NUL and CR/LF through WriteFile and ReadFile would pin down binary exactness.